The level CSV test only checks the serial number indirectly. It searches the whole line for a quoted awkward serial, so a plain serial landing in the wrong column, or missing, would still pass. I want the test to confirm that an ordinary serial sits in its own Serial column unquoted, and that a serial containing a comma or quote is still escaped as CSV requires.

Right now the test sets the record's serial to a string with a comma and a double quote. It builds one line and checks most columns with `field`, but not the Serial column. For the serial it only searches the line for the quoted, doubled-quote form between commas. A plain-text serial is never checked against `LevelCsvColumn::Serial`. I probably can't use `field` on the awkward serial either, since its embedded comma would likely throw off naive field splitting and misplace every later column.

So I split the test into two steps. First, a plain serial, "S012345", so `field(line, LevelCsvColumn::Serial)` can pin down the column position and the exact text. Second, I switch `r.serial` to the tricky value, produce a fresh line from the same writer, and keep the substring check for the escaped form. The other field assertions then run on a line with no quoting, so they stay reliable. "S012345" is probably also the serial the simulator reports, since the history window title test now expects it.